Tests that run the engine or rebind keys leave their input bindings in the process-wide input map. Later tests in the same run then start from whatever an earlier test left there, so results depend on test order. Each test should leave the bindings as it found them.

The long-run test in this file calls SDL_Init and then drives TKVantor through many frames. By the test's own account, the engine's bindings go into the process's input map, and nothing takes them back out when the test ends. The fixtures in the other test files are worse off: their SetUp clears the map and their tests bind keys and mouse buttons, so whatever a test leaves behind follows into the next one. The map belongs to the whole process, not to the test.

I will add a small RAII guard, KeptBindings, as a shared support header. It probably snapshots the map when it is built and restores it when it is destroyed. In this test it goes in as a local right after SDL_Init. In the fixtures it is a member, and it must be declared before the keyboard and the flight so that it is destroyed after them and puts the map back once they are gone. Doing this per test, rather than clearing the map globally, keeps each test independent of order. A useful test would check that the map's contents are the same before and after a test that binds.